The window-during-update benchmark reports the longest and p99 stall in milliseconds, but not when in the update the longest stall happens. A bad number sends us hunting through every update step. I want the benchmark output to also name the step the window showed during its longest stall, or both steps if the status changed while the window was frozen. That points us straight at the step that blocks the window.

Right now the probe timer in UpdateThroughTheWindow only records lateness. On each timeout it pushes how far past kProbeMs the elapsed time ran, then restarts sinceLast. The watch timer separately reads the "statusText" label to follow progress. Stalls holds longestMs, p99Ms and succeeded, so nothing ties a stall to a step. The label is already in the window, so the probe can read it too. A stall is measured from the previous firing to the current one. The screen showed the step seen last time at the start of the stall and the current step at the end.

So I'll keep the previously seen step in a local shownStep and give Stalls a worstStep string. When a new lateness beats every earlier value, worstStep is set to the step if it did not change, and to "previous / current" if it did. Strict greater-than keeps the first of two equal maxima, which matches how a max is usually reported. The very first sample always counts as the worst so far. Its previous step is empty, so it can read " / step". That is acceptable, since it is overwritten as soon as a later sample is worse. If the label is missing, the step is an empty string.

Result has to be declared before the probe's lambda, because the lambda captures it by reference. I'll also surface worstStep through state.SetLabel in BM_WindowDuringUpdate. Scanning lateness with max_element on every firing is quadratic, but the probe count is small. A check should confirm that the label names a real status text and that longest_stall_ms matches the sample that set it.